The reaction passes now run a row's steps on several threads, but when those threads write finished rows back into the working table they end up taking turns. The row blocks are taken and let go across threads, and each row locks the memory of the table's thread. Whole-row writes from worker threads should not contend like this, and the table should end up exactly as the single-threaded write would leave it.

SetRange writes the cells of a row in place. When a worker thread calls it, the row's old block, taken by the table's thread, gets let go by a different thread. That locks the table thread's memory once per row, so the workers serialise. I will add a whole-row write for columns 1 to 12 that takes the new block on the calling thread. The old block does not get freed there. It goes into a caller-owned vector, and a static Release frees the collected blocks later, from a thread chosen by the caller. Partial writes keep the contention, so the whole row has to be written in one go. That is why SplitReactionLine in the field split returns cells instead of writing them, and the passes gather every cell before writing.

Anything outside the fast path falls back to SetRange with column 1, so its checks still apply. That covers a wrong cell count, row 0 or a row at or past rows_in_use(), and a total size at kWide or more. A row whose data is still null has nothing to set aside. Tests should pin down three things. The resulting cells must match what SetRange gives. Every replaced non-null block must land in `released` exactly once. The fallback paths must add nothing to `released`.